When the mBMC script steps switch to the mBMC's interface, they save, override and restore the SMBus base and slave address on the run context's transport record, not on the transport the protocol object actually uses. They should act on the live transport state so the switch reaches the commands sent during the work.

Today scriptServices grabs lib.run() and hands that RunContext to findSmbusController. MbmcSteps::onMbmcInterface saves and restores run_.transport.smbusBase and smbusSlaveAddress, and it sets a hard-coded slave address of 0x84. The same split shows in SDRFile, which checks run().transport.quiet() where proto_.state() is what matters. The state the protocol object carries is the one that governs traffic, so I want every caller to go through proto.state(). I'll make findSmbusController take proto. I'll also add a transportState service that returns a reference, because MbmcSteps sees services_ and run_, not CProto. It needs to be a reference so the save and restore write straight into the live state. The shared ipmi::kMbmcSmbusAddress replaces the local slave constant.

I still need to check that findSmbusController has an overload taking CProto. I also need to check for other readers of run.transport. A test should switch from a non-mBMC interface and check a few things. During the work, proto.state() should carry the mBMC slave address. After the work, it should hold the saved base and slave again. When the kind is already Mbmc, the state should not be touched.